Constructing a data object quietly sets the process time zone environment variable, which is only sound if no other thread is running yet. The program, tools, benchmarks and tests should settle the time zone once at start-up instead, so dates read consistently without this hidden side effect.

Today the `clsDatos` constructor calls a file-local `FijarZonaHoraria`. On first use it sets `TZ` to ":/etc/localtime", unless `TZ` is already set or that file is missing. This spares the C library a look at /etc/localtime on every date conversion. The comment rests on the claim that the first data object exists before any thread starts. Nothing enforces that. Any program that makes its first `clsDatos` later, from a worker or after Qt has started threads, writes the environment while others may be reading it. It also ties a process-wide setting to an unrelated class, so code that handles dates without a data object runs under different conditions.

I'll move the helper into a shared library header under the `lumbra` namespace, keep the same two guards, and call it as the first statement of each `main`, before the Qt application object exists. That covers the test runner, the database tool and the benchmark, and probably the main program needs the same call. Afterwards I should check whether this file still needs the `QFileInfo` include. A test should pin that constructing a `clsDatos` leaves `TZ` untouched, and that an existing `TZ` is never overwritten.